Getting a DVD folder into the main window is more work than it should be. Each chooser opens in a fixed place instead of where the user is working, and the source has to be picked by hand every time. Users want to drag a movie folder, its VIDEO_TS folder or a file inside VIDEO_TS onto the window, pass a folder on the command line, and use "Open with" on a folder in their file manager. In each case the source and a proposed volume name should be filled in, and any output path the user has typed should be kept.

Today the window takes a source only through BrowseSource, which runs the folder picker, and an output only through BrowseOutput, which runs CXFileDialog. The existing test for choosing a source shows the volume id being proposed from the chosen folder, "/" giving "NO_NAME". Where the two choosers open has never been pinned down, and nothing else can fill the source. I want three more ways in: a drop onto the window, a folder named on the command line, and the desktop entry. I also want both choosers to open where the user is already working.

For the choosers, the source picker should open at the current source once one is set, and at the home folder when there is none. The output dialog should open in the folder of the typed output path. CXFileDialog is gaining an initial folder that falls back on the last folder used when the given one no longer exists, so the main window only has to pass the output's parent folder. The tests put values into the fields, call TakeFieldValues, and then read directory() from scripted answers to both dialogs that cancel. That way they see the real starting folder without any interaction.

The core rule is which dropped or named path stands for a source. I am putting that rule in one free function, SourceFolderOfDroppedPath, so that the drop handler and the command-line start share it and it can be tested without events. A folder is itself the source. A folder called VIDEO_TS, matched without regard to case since discs often have "video_ts", stands for its parent. A file inside a VIDEO_TS folder also stands for the parent of that folder. Anything else gives an empty string: a file lying loose, a path that does not exist, or an empty path. The caller treats an empty result as a refusal. Relative command-line paths need to be made absolute and cleaned before they are checked, so that "Holiday 2026/VIDEO_TS" resolved from the current directory gives the same text as QDir::cleanPath on the folder.

For drops, the window must accept drops, and it should decide on drag-enter so that the cursor shows a refusal early. Only local-file URLs count, so an https URL is refused. A local path that the function rejects is refused too, and the source field stays empty. While a build is running, set by EnterBusyState, drops must be refused so that the fields cannot change under a running mkisofs. A drop that is taken should go through the same path as a picked source. The volume id is proposed from the new source ("MY_MOVIE" from "My Movie"), and any output already typed is left alone.

For the command line, I am adding OpenFromCommandLine to MainDialog, to be called before the window is shown. Its test sets the working directory, passes a relative VIDEO_TS path, and checks the source and volume fields after show(). That confirms the start-up settings load does not overwrite what the argument set. The desktop entry needs an Exec line ending in %f and MimeType=inode/directory so that file managers offer the program for folders. A small test reads the installed .desktop file next to the program directory and checks both.

The tests should pin down: the start folders of both choosers with and without a source; the mapping function for a folder, a lowercase video_ts, an IFO file inside it, a loose file, a missing path and an empty string; drop acceptance and refusal, including during busy state, with the volume proposal and the typed output left alone; the relative command-line path; and the two desktop-entry lines.